When a camera's process ends without giving any result, the record currently takes its result word from the exit status alone. A status of 4 is then reported as "bus-failure", which blames the bus for something nobody learned. The record should say "no-result" in that case, so it does not claim a bus fault that never happened.

Right now `MakeRecord` probably derives the `result` field from `outcome.status` and the verb. Status 4 becomes "bus-failure" and 1 becomes "failed", and other codes map as the table shows. Nothing in the facts separates a process that reported a real bus failure from one that exited without reporting anything. So a silent process with status 4 gets written as a bus failure. I need a flag on the outcome, `noResult`, and it has to take precedence over the status mapping. The status number cannot carry this by itself, because the same exit code can mean either case. The code that fills `CameraFacts` from the camera run also needs a look, so it actually sets the flag when no result arrives.

In the test table I add a `noResult` member that defaults to false, so the existing rows stay as they are. One new row is Program with status 4 and the flag set, and it must read "no-result" and not "bus-failure". A second new row is Verify with status 1 and no flag, which should still read "failed". Together these show the flag changes only the flagged case. The loop already checks that the optional keys are absent, and that check should still hold for the new rows.